Today the export command writes the raster only in its own line and pixel geometry, placed by the product's georeference. Users who want map-projected output must warp it afterwards themselves. Export should be able to map-project the scene onto a chosen CRS at the nominal ground sample distance, with a choice of resampling. When no CRS is given, it should use the UTM zone of the scene centre on WGS 84. Warping the Float32 radiance should be refused.

The command-line setup in main registers the export options with CLI11: format, compression, progress, overwrite, radiance and others. I want a warp option that takes an optional value. So I declare `--warp` with `expected(0, 1)` bound to `exportOptions.warpCrs`. A bare `--warp` leaves the string empty, which means the UTM zone of the scene centre. Because an empty string cannot separate "absent" from "given without a value", I keep the returned `CLI::Option*`. After parsing I set `exportOptions.warp` from `warpOption->count() > 0`. This sits right after the parse error handling and before the quiet flags are copied, so RunExport sees it. `--resampling` is checked against near, bilinear, cubic, cubicspline and lanczos. Its default of cubic lives in ExportOptions.

The warping itself goes through StreamGeoTiff with a grid from PlanWarp. RunExport rejects `--radiance` together with `--warp` as a usage error. Tests should cover these cases:
- a bare `--warp` sets the warp flag with an empty CRS;
- `--warp` given a CRS stores that CRS;
- a `--resampling` value outside the set is a usage exit;
- the radiance combination is rejected;
- without `--warp`, the output is unchanged.